Every word and string token owns a private heap copy of its text. When a tree file is read, the same text is copied again and again, once for each token that carries it, which costs memory and time on large documents. Tokens should be able to share one text among several of them, with the shared text counting how many tokens hold it. Setting a new word or string on a sharing token, including text taken from that same shared text, must leave the other holders unchanged. Copies, comparisons and clearing must keep working as they do today.

Right now metaTokenC keeps a str* in its value union for words and strings and always owns it. clear() deletes value.text when the kind is kindWord or kindString. setText reuses the owned str when there is one and otherwise clears and allocates. copy construction goes through assign. Nothing can hand a token a text that another token also holds. I want a holdText entry point that takes a metaTokenTextC, records one more holder, and marks the token with a sharedText flag. If addHolder refuses, it falls back to an ordinary owned copy.

Teardown becomes a single dropText. For a shared text it calls releaseHolder, and for an owned one it deletes. It then resets the flag and the pointer, and clear() calls it for words and strings. The awkward case is setText on a shared token. The incoming bytes may point into the shared text itself, for example word.getText()->c_str() + 1. So I build the fresh str first, then drop the hold, then install the new text. Writing into the shared buffer in place would change the text for every other holder, so that option is ruled out. assign probably needs a look to confirm that a copy still gets its own text rather than joining the share. The test expects the holder count to stay the same after copying. Since holdText, clear, setDouble and copyPosition are small, I move them inline into the header, along with the default constructor and the noPosition table. The comment on getText also changes: shared text may only be changed through setWord and setString.

The test should pin down several things. The holder count rises once per holdText. getText returns the shared pointer, and position and kind are set. A copy owns a distinct text but still compares equal. setString on one holder lowers the count and leaves the others intact. Setting a word from a suffix of the shared text gives the right result. Moving a holder to setDouble releases its hold.